The platform code is sorted by operating system, with a linux tree and a windows tree that each have their own saver, settings and startup subfolders. Much of the "linux" code is really POSIX, X11 or Qt code, and the settings file handling sits under startup even though it is configuration that the saver and hack modes read as well. That makes it hard to see what depends on what, or to reuse the X11 and POSIX pieces elsewhere. The code should be grouped by the technology it depends on, and settings storage should become its own area. Behaviour must not change.

Today this Linux entry point reaches into several folders under platform/linux: saver, settings and startup. Everything there lives in one namespace, cindral::platform::linux. It also pulls the settings path and store from startup, so the settings type, SettingsFiles, ChooseSettingsFiles and LoadSettings all sit in cindral::startup. That grouping says "this runs on Linux", but it hides the real dependencies. PosixFolderAccess and LinuxSystemServices only need POSIX. The window finder, instance claim, connection and preview only need Xlib. The settings module loader exists to bring up Qt. Settings storage has nothing to do with startup dispatch beyond being called from it.

I am regrouping by dependency. POSIX helpers go under platform/posix, the Xlib pieces under platform/x11, the Qt loader under platform/qt, and the media commands under platform/audio. The Windows side becomes platform/win32. Settings path and store move into a config area with the cindral::config namespace. In this file that means swapping includes and qualifiers. I keep the class names as they are: X11WindowFinder, X11InstanceClaim, LinuxSystemServices and PosixFolderAccess keep their current names, and only the namespaces and paths change. I could rename the types as well, but that would spread the churn much wider, and the names still describe the types correctly.

One local rename is worth making. The file has a helper called SettingsFiles() that returns a SettingsFiles value. Once the type lives in config, a free function with the same name as a type from a neighbouring namespace reads ambiguously inside cindral. I am calling it ProgramSettingsFiles. Every call site in this file uses it: the hack path, the settings-loading lambda in StartupPorts, and the save path handed to the settings window's run function. The lambda's parameter type becomes config::Settings. That type has to be the same one that startup::StartupPorts and ProgramState expect, so the startup headers need a look to confirm they now refer to config::Settings.

Nothing about behaviour should shift. The order of events stays the same. The single shared X connection is opened once and never closed. The QT_QPA_PLATFORM check still only applies to mode letter 'C'. The settings module is loaded before ReachDisplayForQt probes the display. The preview call still casts previewParent to a 32-bit window id. Reindenting the RunPreview arguments to match the shorter qualifier is purely cosmetic. The risk is a name that silently resolves somewhere else. A stale using-declaration or a leftover startup::Settings alias could still compile, so I want the old names gone outright rather than aliased.

Other pieces have to move at the same time. That covers the headers and sources themselves, with their own namespace blocks: the new x11 preview file opens cindral::platform::x11. The hack runner and the full-screen saver runner need updating, and so does the Windows WinMain, which swaps its using-namespace to win32 and its settings types to config. The build lists and include paths probably need updating too. Any tests that include the old startup settings headers will need their includes and qualifiers fixed.

For verification, both platforms have to build cleanly with no compatibility aliases left behind. The existing tests for settings path choice, settings loading and startup dispatch should pass unchanged apart from includes and namespaces. A quick manual run of the preview, saver, settings and hack modes on X11 would confirm that the settings file is still read from and saved to the same place.